Saving settings is fragile when more than one copy of the program runs, or when the program stops mid-save. A group of related keys, such as the four font keys or everything on the preferences page, is written one key at a time. Another copy can interleave its own writes, and a crash can leave the group half saved or the file damaged. Two copies starting together can also trip over creating the file. Each group should be saved as one unit. Other copies should never see a half-written file. ANSI files should stay ANSI. Read-only or unusable files should still be reported once.

Today every value goes through the Windows profile API. fGetINISetting calls GetPrivateProfileStringW, readSettingsFile asks GetPrivateProfileSectionW for the whole section (growing its buffer, with a key-by-key fallback), and sPutINISetting calls WritePrivateProfileStringW once per key. Callers that change several keys, such as btnSave_Click and btnPrefsFont_Click, loop over sPutINISetting. That makes one open-edit-write cycle per key. Nothing ties the cycles together, and nothing stops a second copy of the program from writing between them. The profile API also rewrites the file where it lies, so a crash can leave it cut short. getToolSettingsFile checks fFExists and then creates the file with CREATE_NEW. When two copies start together, the loser of that race throws errFileNotFound.

I could put a mutex around the existing profile calls, but that only fixes part of it. A group would still be several in-place writes, and none of them is whole on its own. I want each save to read the file, change every key of the group in memory, and put the new bytes in place in one step. The text handling goes into a pure parser in settings/ini_text.h. That parser can be tested without Windows and keeps a file's encoding through an ANSI codec I pass in. The platform side keeps three things. The first is a named mutex, whose name comes from an FNV-1a hash of the full path upper-cased, so every spelling of one file meets the same lock. The second is a byte reader. The third is replaceWhole, which writes path plus ".tmp", flushes it, and swaps it in with ReplaceFileW, or with MoveFileExW when no file exists yet.

Edge cases matter here. A copy that dies holding the mutex leaves it abandoned, and I take WAIT_ABANDONED as held; every earlier write was whole or never happened. The wait is capped at ten seconds. If the lock is not held by then, the commit fails and reportUnsavedSettings fires once, the same as for a read-only file. I also treat a folder of that name as unwritable up front. A scanner or editor holding the file gets five tries, with a short sleep between them, before the temporary copy is deleted. When the edit changes nothing, I skip the write, count it as unchanged, and report it as saved. Reads take the lock too, and they still cap each value at kValueChars. Creating the file becomes a single OPEN_ALWAYS open, so both starting copies find it.

Key case needs a look. storedFontWrites used to write "PrefsFontColour" and relied on the profile API matching keys without regard to case. It will now write whatever name the key table holds for prefsFontColour, so I need to confirm that the parser matches key names without regard to case, as the profile API did, or old files will end up with duplicate lines.

Callers move to commitSettings, which takes SettingWrite items: a field plus an optional value, where std::nullopt deletes the line. That struct lives in the settings key header, so settingKey supplies the names and no caller spells them out. storedFontWrites returns SettingWrite, its test compares fields and values item by item, and the unhide removal in the timer and the theme save go through the same path. sPutINISetting and fGetINISetting stay as thin wrappers for other files.

For tests, the parser should pin down that an ANSI file round-trips byte for byte, that an untouched section is left as it was, that a delete removes only that line, and that an edit with no effect is reported as no change. On the Windows side, storeCounts lets a test check that a group of four keys makes one commit, that an identical save counts as unchanged, and that a read-only file counts as a failure and is reported once.